The test-signal equivalence tests can crash instead of failing cleanly. Takes recorded with no noise on an axis still set up a Gaussian with zero spread, which the standard library does not allow. And when the tool's JSON report has no test_signal verdicts array, the test dereferences a null pointer. Both cases should end in a clear pass or fail, with the tool's output shown on failure.

In `record`, the loop over the two axes builds a `std::normal_distribution<double>` from `rms` before it checks `rms > 0.0`. A standard deviation of zero breaks that type's precondition. Some standard libraries assert on it in debug builds; otherwise the behaviour is undefined, even though no sample is ever drawn. I am moving the guard ahead of the construction, so an axis whose noise is not positive is skipped entirely. Writing it as `! (rms > 0.0)` also skips NaN and negative values, which the old check skipped too. When noise is positive, the RNG draws happen in the same order as before, so the seeded results for noisy takes should not change.

In the equivalence test, `toolReport["test_signal"]["verdicts"].getArray()` returns null when the tool's report lacks that field or it is not an array. Today that pointer is dereferenced in the range-for. I will store the pointer and use `ASSERT_NE` against nullptr, streaming `toolJson`, so a malformed report stops the test with the raw output to diagnose instead of taking down the test binary. The existing checks after it stay as they are.